The parameterized write/read tests over print settings show up in test output only by numeric index, so a failing case cannot be told apart without counting values. Each case should carry a readable name, so failures point straight at the settings set involved.

Right now INSTANTIATE_TEST_SUITE_P for PrintSettingsWriteRead lists three values: a default PrintSettings{}, test::everyValueAtItsLimit(), and blackMarkOffAfterChanges(). No name generator is passed, so googletest labels them /0, /1 and /2. That is fine until one of them fails, and then the reader has to map the index back to the order in testing::Values. I want the default set called StartValues and the others named after their helper functions.

The simplest way is to pass a lambda as the name generator that indexes a constexpr array of names by info.index and returns a std::string. PrintSettings has no printable form that would make a useful name, so deriving names from the values themselves is not an option. The array has to stay in the same order and length as the Values list, or a mismatch could misname cases or read past the end. The names must also be unique and alphanumeric for googletest, and these are. The tests themselves do not change. Only the case names in the output do.